The UTF-8 to QString conversion of design captions and names is written out separately in several places in the Qt forms backend. The accessibility name code spells it out inline. There should be one shared conversion, so every caller turns design text into Qt text the same way.

Right now this file keeps its own `text(std::string_view)` helper inside the anonymous namespace. It builds the QString with `QString::fromUtf8` and casts the size to `qsizetype`. Another translation unit has an identical private copy. The accessible interface's `text()` override does the same conversion inline on `label_->design().caption`. Because each copy has internal linkage, no one else can reuse them, and the duplicates could drift apart. An example is a copy that forgets the explicit size and stops at an embedded NUL instead.

I'll move the definition out of the anonymous namespace into `forms::qt` in this file and declare it in the shared header, which now includes QString and string_view. Existing callers in the anonymous namespace still resolve to it unqualified. Then I'll delete the other private copy and have the accessibility code call `qt::text`. I prefer this to an inline header definition because it keeps the body in one .cpp. A test should check that a caption with non-ASCII UTF-8 and an empty caption both come back unchanged as the accessible Name.